Every alarm shown on screen (a reminder firing, a snoozed notice coming back, the missed-alarms summary) repeats the same setup and cleanup. The tick timer stops, the tray blinks, and both are restored even when showing throws. The test for "this snooze comes back on its own" and the sound start are duplicated the same way. These copies can drift apart. Behaviour should stay exactly as it is, but each rule should live in one place. The helper that decides event versus notice should also have a name that says what it checks.

Right now `Fire`, `FireSnoozedNotices` and `ShowMissed` each call `host_.SetTestTimerRunning(false)` and `host_.SetBlinkTimerRunning(true)`, wrap the work in a try block, reset `shown_` and call `ResumeAfterAlarm` before rethrowing on failure, and call `ResumeAfterAlarm` again on success. I want one `OnScreen` member that takes the body as a `std::function<void()>` and owns that frame, so the header needs `<functional>`. I prefer this to an RAII guard object because the catch path also has to reset `shown_`, which is simplest to keep in one explicit place. Playing the alarm's sound when it has one gets a small `StartSound`.

The predicate for a snooze that comes back alone is a notice, or a reminder no longer matched by `SameRecord` in the list. It is written out inline in the `find_if` inside `FireSnoozedNotices` and again in `SettleMissedAt`. I'll put it in `ComesBackAlone`. In `SettleMissedAt` it moves to the end of the `||` chain. It has no side effects, so only the evaluation order changes. It reads `store_.Reminders()` instead of the local `list`, which is probably the same list, but I'll check. `EventFires` really asks whether the event time has passed, so I'm renaming it to `EventPassed` at every call site, and its declaration needs to follow. `SecondOfTime` moves into the anonymous namespace. Any declaration elsewhere has to go, and I need to confirm nothing outside that file calls it.

Tests should pin down that nothing changes. Timers stop and come back, and `shown_` is cleared, when the body throws. Due snoozes fire only once `until <= KeyOf(now)` and only when they come back alone. Missed-alarm settling drops the same entries. Event versus notice classification is unchanged.